Every verse in a reading pane shows all of its cross references, and a verse with many references fills the pane with reference lines. Each pane should let the reader choose, from its popup menu, to show all references, only the first three with a "još N" label that opens the rest of that verse in place, or none.

Right now PaneEntry holds a pane's translation, its place, fonts and colour, but nothing about references. The layout code places a label for every '|'-separated entry of a verse's references, so a per-pane setting has to live in PaneEntry. I add a three-valued ReferenceMode with a default of All, so existing behaviour stays the same until the reader picks something else. TReaderState gets SetReferenceMode. Like SetColor, it emits changed for the pane, and it returns early when the mode has not changed. I also tidy the spacing of the comments on PaneEntry's first fields. An enum fits better than a bool or a count because the menu offers exactly three checkable choices.

Which verses are "opened" is layout state, not reader state. It goes in PaneLabels and is cleared when a chapter loads or the mode changes. The layout counts entries with the trailing-bar case in mind. A test should pin ShownReferences: None gives zero, FirstThree caps at three, an opened verse gives all. It should also check that the "još N" label counts the rest, that a reminder made from it takes the whole verse, and that the mode survives only as far as PaneEntry is saved. Saving the mode still needs a look.